The board commands reach straight into the main window's raw widgets through the services' pane bundle. They touch the board tree, the site combo box, the visited-boards toolbar and menu, and the thread-list view. Because of this they depend on Qt widget classes and on how the window is laid out, which goes against the rule that services hand out operations and the panes stay in the window. Editing a board, deleting its logs, finding a tree node, opening the visited-boards menu and opening the focused thread's web page should all behave as before, without the commands holding any window widget.

Today TBoardCommands calls services.Panes() and works on the widgets it gets back. actBoardEditBoardExecute checks BoardListView->currentItem(). actBoardDeleteLogExecute resets the current tree item's icon with BoardTreeImages::BoardIcon. actBoardFindExecute walks the QTreeWidget with its own FindNextNode helper, which lowercases the text and optionally starts after the current item, and the command then selects and scrolls to the match. actBoardGaishutuExecute collects TSite pointers from the SiteComboBox's item data, fills VisitedBoardsMenu, and works out a popup point from the toolbar button or falls back to the cursor. OpenSelectedThreadPage casts ThreadListView to QAbstractItemView and bounds-checks the row against the current list doc. All of this is widget handling that belongs to the window, and the TPanes struct is being removed from the layout services, so these calls have to go somewhere.

I'm giving each use its own operation on the services, phrased as what the command wants rather than which widget holds it: HasCurrentTreeNode, RefreshTreeNodeIcon, FindTreeNode(text, fromNext) returning whether it found a node, OfferedSites, FocusedThread, and a place to pop up the visited-boards menu. I could have kept a narrower pane accessor, for example one that returns only the tree. But that keeps the QTreeWidget dependency in the command layer, and the header comment now says the panes stay in the window. The menu itself is still handed out, through services.Menu("GaishutuMenu"), because the header says some menus are among the objects services may give out. Only the popup position is computed window-side, through VisitedBoardsMenuPlace.

The behaviours have to move over exactly. FindTreeNode must keep the case-insensitive "contains" match. When fromNext is set it must start after the current node, and with no current node it starts from the first. It must select and scroll to the match, and it must return false when nothing matches, so the "見つかりませんでした。" warning still shows. The visited-boards menu place should keep the rule of just below the button when it is visible, else the cursor position. OfferedSites should skip null entries and keep the combo's order. FocusedThread must return nullptr when there is no doc, when the row is negative, or when the row is past the item count. The command then also rejects an item whose BBS is null, as before.

There is one edge to watch in delete-log. The old code only set the icon if a current item existed. RefreshTreeNodeIcon has to tolerate having no current node too. It also has to look up the board for the node itself, or otherwise show the same picture the command used to compute from *board. That needs checking in the window-side implementation, since the command no longer passes the board. Edit-board's early return keeps the same meaning: no site, or no current node, and it does nothing.

After this the includes for QAbstractItemView, QComboBox, QCursor, QToolBar, QTreeWidget and QTreeWidgetItemIterator can go. The FindNextNode declaration in the header has to go with the definition. The window services class needs the new overrides, which probably means pulling in BoardTreeImages and the tree headers there. Other users of Panes(), such as the pane commands, are being moved at the same time.

Tests should pin down find-next: first match, next match after the current node, wrap-free failure at the end, and case insensitivity. They should also cover that FocusedThread returns null for out-of-range rows, that OfferedSites keeps the combo's order and skips null entries, and that delete-log with no current node doesn't crash.